The IsSameOrBelowTest.WholeComponentsLettersInEitherCase test writes its Windows-style paths with single backslashes, so the literals do not hold the paths they appear to show. The test should really check "E:\B\PC1" and its cases, with the same expected results as now.

Every path in this test is a wide string literal like L"E:\B\PC1" with single backslashes, so the compiler reads them as escapes. "\b" is a backspace. "\x" with no hex digits after it is ill-formed. "\B", "\P" and "\Z" are not standard escapes; compilers probably warn and treat them in implementation-defined ways. So IsSameOrBelow probably gets strings with no separators at all. Whatever the test passes or fails on today, it is not the intended path comparison, and "\x" may not even compile on some toolchains.

I double each backslash in all the case paths and in the base path passed to IsSameOrBelow. The expected values stay as they are. The cases then check what they claim: the same path and deeper paths count as below, with the drive letter in either case. A longer sibling like PC10, a parent, a component differing only in case (b vs B) and a different drive are not below. The clang-format layout also changes, since the longer literals no longer fit three to a line.